The manager's window tests drive the UI through their own private input helpers: a modal script runner, menu and menu-bar choosers, typing and clicking into named controls, and answering message boxes. The shared Qt UI driver, already used for other programs' tests, does the same job. There are two copies of that code to keep working, and fixes such as more reliable menu clicks reach only one of them. Both manager test files should use the one shared driver, with no loss of coverage. Grid-lookup helpers that are duplicated between test files should live in a single place.

Right now this test file includes a manager-only header of input helpers and pulls in its namespace. Its scenarios use ModalScript with ChooseItem, Type, Click, Child and Answer. The menu-bar chooser is handed the frame, a QMenu* and a QAction*. The file also defines two small grid helpers of its own. RowPoint scrolls to a row's site cell and returns the centre of that cell. Cell reads the text of one column of a site row. The other manager test file uses the same private header under the input:: prefix, so both files depend on it.

The shared driver in talvo::qt covers the same ground under different names: CModalScript, ClickEntry, TypeInto, ClickButton, Control, AnswerBox, Click and RightClick. It is also where the menu work is moving. It now moves the pointer onto an entry before clicking, it warns when a submenu fails to open, and its script steps take their own timeout. Keeping a second copy means those gains never reach the manager tests. So I am moving both manager files onto the shared driver and dropping the private header, rather than patching the local copy to match. The mapping is mostly by name. The scenarios keep their structure: the same dialogs and boxes are matched, the same controls are filled in, and the same answers are given.

The one signature that really differs is ChooseFromMenuBar. The shared version takes a QMenuBar* plus a menu name and an action name, and finds the top menu by object name. I pass app->frame()->menuBar(), the objectName() of the top menu (topMenus().value(0) or the help menu), and the objectName() of the command action. This only works if those menus and actions carry unique object names under the menu bar. I still need to check that for the options, about and inet-open commands.

The grid helpers move to the shared test home as testhome::RowPoint and testhome::CellText, so other tests can use them. Plain mouse clicks on the viewport also go through the driver's Click instead of QTest::mouseClick. That brings in an edge case. The driver treats a null point as "the centre of the widget". If RowPoint cannot find the row and returns a null point, the click would quietly land in the middle of the viewport. The selection check that follows would then fail with a misleading message, or it could pass against the wrong row. So wherever the group row is clicked, I first assert that the point is not null. I should check whether the moved RowPoint really returns a null point for a missing key. The remove-site scenario clicks a site row without that guard, so I will look at whether it needs one too.

With the private header gone, headers it probably brought in along the way need to be included directly: QTest, QMenu, QMenuBar and QAbstractButton. The last one is used when collecting the message box's button texts. Any build entry for the old header needs a look as well. The inet test file gets the same renaming with the qt:: prefix, and the same menuBar/objectName form of the menu-bar chooser.

As for tests, nothing new is asserted beyond the non-null checks on the group point. What has to hold is that every existing scenario still passes unchanged on the shared driver. System Power Off from the group menu has to report its status message and turn both rooms Off. The address-validation loop has to show its messages in order. The options dialog has to take focus and keep the typed values. The remove prompt has to offer two buttons, and the about box has to be translated. The non-null check on the group point should fail loudly if the row lookup ever breaks.